The fault test that sends SIGTERM while large gRPC exports are in flight does not put enough load on the backend. The large exports should together be far more than the backend can store within its 5-second shutdown deadline, so the test really checks that shutdown ends on time and keeps the records it already answered.

Today the test starts three client threads. Client 0 sends small exports of 1,000 records and notes which ones were answered. Clients 1 and 2 each send exports of 200,000 records, and every export has its own service name. The comment says this is far more than the backend stores in 5 seconds. However, a single export cannot grow much past 200,000 records, because that is about what fits in the 4 MiB message limit. So with only two large senders the backend may be able to keep up and finish before the deadline, and then the shutdown path the test is meant to cover probably never runs. The test should pin down that this path is actually exercised.

Making each message bigger is not an option because of that size limit. Instead I raise the number of large senders: the loop goes to five clients, so clients 1 to 4 send large exports and kLarge stays at 200,000. Client 0 keeps its role, and the index-based split between small and large clients should still hold, though I'll check how the loop body picks the export size from c. I also update the comment to explain the message-size ceiling.